FindCandidateLine builds two heap-allocated strings for every line it checks, one compacted and one with honours translated, only to test a length and a suit symbol. Pasted text can run to very many lines, so scanning it costs far more than it should. Only a line that is actually returned as a candidate should allocate; the results must stay exactly as they are.

Right now FindCandidateLine calls CompactHandLine and then TranslateHonours on that result. Each returns a fresh QString, and all we keep from the translated one is its size, which we compare against CandidateLengthLimit. The compacted text also feeds the length gate and holdsSuitSymbol, but it is only returned when holdsSuitSymbol finds a symbol and we prefix it with "<test>". So the allocation happens for every line, even though most of them are rejected. The other file is moving the compaction and honour-translation loops into shared detail helpers that write into any output container. That lets me compact into a stack LineBuffer and run the translation into a Counter that only tallies characters, so the translated text never exists as a string.

The catch is that the helpers have to behave the same for every target, with the same separator collapsing, the lowercase-to-uppercase mapping, and the rule that "10" becomes T while a lone 1 or 0 is dropped. Otherwise the gate drifts. I also need to check what LineBuffer does with a line longer than its capacity. The falling test further down still reads the raw line. Tests should pin candidate results for lines near the limit, for lines containing 10, and for lines with tabs and hyphens.